Printing a product list from the "Cetak Daftar" menu sends a job, but the status line never follows it. A label print shows the job's progress and says why there is none. A product-list print shows nothing, so the user cannot tell whether the job reached the printer. Product-list prints should be followed the same way, including ones that fail.

Today PrintBarcodeStart asks printerChoice_ to read the printer list again. It then runs the composer's print through thenAlways, so statusLine_->followLastJob() fires even when the print throws. MenuCetakDaftarClick just calls PrintProductListCommand. It never re-reads the printer list and never tells the status line about the job. I could copy the thenAlways call into the menu handler, but then the two paths would drift apart again. Instead I'll move the readAgain-plus-thenAlways pair into one private helper that takes the print as a std::function, and route both the label print and the product-list print through it. One thing to check: readAgain now runs after the unreadable-run prompt rather than before it. That should be harmless, but I'll confirm it.

The test drives the real menu action. The product-list command opens a file dialog, served by the rig's queued file. It probably also opens a modal QDialog, so a zero-delay singleShot finds the active modal widget and accepts it. The test should pin down that the fake printer reports job 12. It should also check, via QTRY_COMPARE, that the status line eventually reads "Pekerjaan 12 terkirim, menunggu printer", the same as for a label job.